The scale editing form keeps its own copy of every scale's caption, hint and, for the derived scales, which base scales they are built from. The same facts are also typed out separately in the profile document, the diagram hints and the scoring code, so the copies can drift apart. Clicking a row in the item's scale list finds the scale by matching the row's text against button captions, which breaks if the wording differs. The scale lists also jump to their first row when they merely get focus. All parts should share one description of the scales, and a list's row should change only when the user picks one.

Today the form holds two private tables. kBaseButtons gives each base scale's component name, caption and hint in tag order. kDerivedButtons does the same for the fifteen derived scales and adds a blueScales list that SpeedButton25Click uses to colour the base buttons. The other files hold their own versions: the profile document has a Labels() array, the diagram has two kHints arrays, ScaleOrder has a literal list of codes, and the scoring has kDerivedCodes and kBigFiveSums. The texts already differ from place to place, for example "Sy : Szociabilitás" in the profile labels and the different F1–F4 wording in the hints. The facts are copied by hand, not shared.

My plan is to make a shared scale table, reached through ScaleTable() and ScaleName(tag, use), the only source. The form then keeps just what belongs to the form: the Qt object names, which don't follow the tags, in a kButtonNames array indexed by tag with an empty slot at zero. makeButton takes only the tag and the geometry. It reads the caption from ScaleTable() and gets the hint from ScaleName with ScaleNameUse::ItemViewerHint, because the table gives different name strings for different uses. The derived loop runs from kFactorScales.first to kScaleCount, and the blue colouring goes through the entry's Makeup() terms. I keep the name list because ScaleOrder and the scale files probably don't carry UI object names, and the saved layouts depend on them.

ListBox3Click is the other weak spot. It takes the text before the first space of the row, compares it with each base button's text, and calls ChooseScale on a match. That works only while the item labels begin with exactly the button caption, and it can never reach a derived scale. Instead I want each row to carry its scale. ScalesOfItem has to give back the label together with the scale number, which means changing it and checking its other callers. ListBox2Click fills the rows from the labels and stores each scale under kScaleRole, and the click reads it straight back.

Next, the lists. When an item view with no current index gets focus, Qt makes its first row current. That happens on Tab and on returning from the pop-up menu, so the user never chose that row, and it fires the row-change handlers. A ChoiceList subclass remembers whether it had a current index. It runs the base focusInEvent under a QSignalBlocker and then clears the index again without touching the selection. Because the blocker covers the whole handler, no signal of the list itself leaks out. If a current row already existed, the base behaviour is left alone. The right-button handling that the event filter does now, swallowing the press, moves into mousePressEvent. Only the left button reaches the base class, so the middle button no longer moves the row either. The filter still sees the press first, so CollectSource for igenBox and nemBox is still set on any button. The context menu comes from its own event, so it should still open.

The other files need the matching changes. The profile document uses ScaleName with ProfileDocument and the shared scale ranges, and ProfileScaleLabel goes away. Its callers need a look. The diagram hints, ScaleOrder and the scoring code read from the table as well. The scoring's padded codes and the BF4 reversal of AN also have to be carried by the table. That needs care, because any change in the text shows up in the output.

Tests should check several things. Every button's caption, tooltip and hint come from the table for tags 1 to 36, and the object names are unchanged. A derived button colours exactly the base scales in its makeup. Clicking a ListBox3 row chooses the scale stored on that row. Tabbing into an empty-current list leaves no current row, and Down then picks the first row. A right click moves no row.